The engine spends too much of each search node on bookkeeping rather than searching. Every node works out "is the side to move in check" with a full look along every line to the king. When in check, it makes nearly every generated move only to have MakeEngineMove refuse it. Picking the next move and taking moves back also carry more memory traffic than they need. I want the board and search to run noticeably faster while producing exactly the same move lists, perft counts, check answers and search results. StackedMove must keep working for callers and tests.

Today ActiveInCheck fills CheckCache[Ply] by calling SideInCheck(ActiveSide), which looks at every line to the king. Yet the position at a ply differs from its parent by one move, so only the moved piece can give check, or a line it opened, or the specials: castling rook, en passant, promotion. I'll add a protected CheckByLastMove that settles the question from the last move where that is enough and otherwise falls back to the full look, probably at ply 0 after LoadPosition and whenever the king bookkeeping is unusual. The existing AttackedThrough already handles a slider reaching the king over an emptied square, so it covers discovered checks.

The second cost is in-check nodes. SearchNode and CaptureSearch make every generated move and let MakeEngineMove reject the ones that leave the king attacked. With one king, a non-king, non-en-passant move can only answer a check by landing on the checker or on a square between it and the king. In a double check no such square exists. So I'll compute that square set once per ply into AnswerCache, using a new AttackersOf. AllSquares marks the set as not yet known, so it is computed lazily. LeavesCheck then lets the search skip those moves without a make and unmake. It must agree exactly with MakeEngineMove, which tests this first. That is why king moves, en passant (the taken pawn is not on the to-square) and boards whose KingCount is not 1 stay with the full make. AnswerCache has to be reset to AllSquares in the constructor, in LoadPosition, and wherever a new ply is entered, next to CheckCache. The engine needs a look for that last spot.

For move ordering, MoveStack is an array of TStackedMove. PickBestMove walks those structs out of line in the engine's source file. I'll split the stack into MoveList and MoveScore so the selection scan reads only scores, and move PickBestMove into the class so the loops inline it. It then swaps both arrays. StackedMove keeps its signature apart from returning a built value instead of a reference, so MarkPvMove and the tests barely change.

Generation today goes through PushMove, which bumps PlyEnd[Ply] in memory on every move. I'll thread a local `end` through AddMove, AddPromotions, GeneratePawn and GenerateSliding. Each returns the next free entry, and the ply's end is stored once per generation. The MoveStackSize bound must hold in both PushMove and the promotion loop. In captures-only generation, a pawn short of its last two ranks that can't attack any enemy piece yields nothing, and SquareMasks' PawnFrom for the other side gives that test cheaply. Pawns on rank seven must still run, because their pushes are promotions.

TUndo holds three int32 fields. Its fields fit in int8, so I'll shrink them and add the king squares, king counts and ValueSum from before the move. Take-back can then restore those directly instead of reconstructing them. This matters most for positions with missing or extra kings, where FindKing would otherwise be needed.

A test should pin the check state. It should walk a few plies from positions rich in discovered checks, promotion checks, en-passant checks and castling near attacked squares, plus the bench positions. At every node it compares ActiveInCheck against SideInCheck(SideToMove()) and stops at the first failure. The existing perft and capture-list comparisons guard the generator rework. Search results on the bench should not move, since LeavesCheck only skips moves MakeEngineMove would refuse anyway.